Building a print preview queries the printer list and logs it right away, even when the user never prints or renders. That query can be slow. The printers should be read and logged only when they are first needed, at the latest on the first render. The paper should still come from the printer, or be A4 when there is none.

Right now the DruckAusgabe constructor does several things inside the "Druckform.create" log block before clear(). It calls druckerMelden to read and log the printer list, then druckerWaehlen, which picks the first printer when none is chosen. When Druckeranzahl is above zero it also takes the printer's paper. Druck2Ausgabe does the same, minus the choosing. So just making the object costs a printer query. I want SeitenAusgabe to do all of this once, behind one entry point that is called on first need. A flag on the constructor keeps the choosing behaviour that differs between the two owners. Druckeranzahl then has to trigger that entry point, so it can no longer be const, and the const goes from both owners' accessors too. Each ausgabe() has to call the entry point before rendering, so the pages get the printer's paper.

One thing moves as a result: the printer lines no longer appear inside the "Druckform.create" block. The header comments have to say that. A test should pin down three things. Creating the object does no query, and its log holds only the create/leave pair. Two Druckeranzahl calls query exactly once and log the list and the selection. A first render on A5 lays out pages of 1480×2100.